On the Cycle View screen, stepping between cycles works only by tapping the arrow zones. Without a pen it cannot be done. Up and Down should act as the arrows above and below: Up steps toward older cycles and Down toward newer ones. Both keys should stop at the ends just as the taps do. This matters for people who use the program by keys alone, as the other chart screens are also gaining key equivalents for their arrows.

At present the arrows test drives Cycle View only by taps. A tap at y 7 steps from the newest cycle (index 0) to older ones, and it stays at index 2 once no older cycle is left. A tap at y 260 steps back toward index 0. After each step the test checks the shown index and day height through ExpectShown. I want the same stepping on Up and Down. Up should match the tap at y 7 and Down the tap at y 260, including the stop at each end. The screen's key handling probably needs a case for VK_UP and VK_DOWN that calls whatever the arrow taps already call, not a second copy of the stepping logic. That still needs a look in the view code.

For the test, I extend the existing table instead of writing a new test, so taps and keys are checked against the same expectations. Each row gets a key field, and a y of 0 means the row presses that key instead of tapping. The rows should pin down that Down at index 0 stays at 0, and that Up walks 0 to 1 to 2. They should also pin down that Up at index 2 stays put with day height 8. The later steps still need to pass: the menu check that shows index 0 again, and the Edit Cycle deletion case.